The back-to-sale button is tested twice: once as a row in the button table and again as a step in the panel-hosting walk. The walk step checks only that the panel returns to the sales screen, not that the dialog closes. Leaving the sale should be covered once, and fully.

Today the button-table data has a "back to sale" row for button 8. It expects the same spy counts as the "save" and "escape" rows. The walk test later clicks that same button, with the comment "back to sale", and compares panel->parentWidget() with &salesScreen. So the behaviour is exercised in two places. The one that follows the panel's real path, the walk, still misses the visible outcome a cashier relies on: the dialog goes away. I would rather keep the step inside the walk, where the hosted panel and the sales screen are real, than keep a table row that only counts signals.

So I drop the "back to sale" row. In the walk, right after the parent check, I assert that the dialog is no longer visible. The walk then goes on to call showFastPluKey(panel) again to show the dialog never deletes the host's panel. That reopen is still a step I want after the hide. Dropping the row also drops its signal-count expectation for button 8. I still need to check whether the walk's spies, if it has any, cover that, or whether the parent and visibility checks are enough.